The centre-of-mass calculation is written out twice: once with standard atomic masses next to the atomic-mass helpers, and once with caller-supplied masses in the normal-mode code. The two copies can drift apart. The mass-weighted version should live in one place beside the standard-mass one, and callers should get the same result as today.

This file defines its own `centre_of_mass(batch, masses_amu)`, and the normal-mode header declares it. It sums mass times `batch.position(a)` and divides by the total. The atomic-masses module already has `centre_of_mass(batch)`, which does the same sum with `standard_atomic_mass`. The fix is to move the weighted form into that module as an overload and have the standard-mass version build a mass vector and forward to it. Adding a standard-mass wrapper inside this file would only keep the duplicate. Once the overload exists, the local definition and its normal-mode declaration have to go, or the two will collide.

The moved body reads `coords_x`/`coords_y` directly rather than `position()`, so it should return the same values. With a zero total mass it does not simply divide by zero, unlike this local copy; its header documents the case where the atoms weigh nothing. This file probably needs the atomic-masses header reachable so that callers such as the projection-vector code still resolve the name. A test should check that both overloads agree when the masses passed in are the standard ones, and that supplying all-ones masses gives the geometric centroid.